When the strip auto-collapses on Linux/X11, it finds out whether the pointer has moved by asking the X server for the pointer position on a repeating timer. It does this even while the mouse sits still, so the process keeps waking up for nothing. The menu bar height also expires after a second so that strut changes of other windows get picked up, and that forces more round trips. The strip should react only when the pointer actually moves or a button changes. It should not grab input or cover the screen. The menu bar height should stay cached until something relevant really changes.

Right now the X11 input service keeps the menu bar height in mMenuBarHeight and times it with mMenuBarHeightAge. The native event filter drops the value on a PropertyNotify for the root window's client list or work area. A client changing its own strut sends no such event, so a one-second lifetime is there as a fallback. On the view side, setAutoCollapses starts a repeating timer that calls checkMouseMoved at every interval, whether or not anything happened.

To get pointer activity without grabbing and without a full-screen window, I'll select XInput 2 raw motion and button events on the root window. I only select them while at least one watcher exists, since raw events otherwise stream constantly. A pointer warped by a program produces no device events. To catch those I'll also listen to root-window motion and to the crossing and motion events Qt already selects on our own windows. The filter records the XInput opcode in mInputOpcode, so the filter can recognise the raw events, and keeps the connection so it can deselect later. Several events arriving close together should be merged into one callback on the main thread, which is what mPointerEventPending is for. If the server has no XInput 2, addPointerWatcher returns 0 and the view falls back to its timer.

For the strut I'll replace the age timer with real notifications. When the height is read, I select PropertyChange on each client that isn't one of our own Qt windows, because Qt owns those event masks. The attribute changes go out as checked requests, and I drain those after the strut replies so that errors from windows that have already vanished are consumed without blocking. The filter must now look at every event, not only when a height is cached, because it also forwards pointer events.

The interface needs default no-op methods for watchers. The menu view needs a coalescing single-shot timer: check once now, and if the pointer moves again before the timer fires, check once more when it does. Tests should cover a few things. A watcher is called after a raw motion event. Events are deselected when the last watcher is removed. Without XInput the function returns 0. A strut PropertyNotify on a client clears the cached height.